Test suites that touch the game's process-wide globals each reset only the pieces they know about. The garden scene test clears keys, the HUD flag, speed, zoom, camera and static entities by hand. The garden GL fixture clears only the static entities, and the particle tests reset nothing. Global state can therefore leak from one case into the next, depending on run order. I want every such test to start from the same state the game has before main. I also want the window-less recording host to be reusable by other test files rather than private to one.

Right now this fixture's SetUp fills the keys array with false and sets showHud to true. It sets speedFactor to 1.0f and zoom to 15.0f, assigns a default Camera to gameCamera, and clears staticEntities. That list is one person's guess at which globals matter. Another fixture clears only staticEntities, and the particle suites start their pools without resetting anything. When a new global is added, each fixture has to be updated by hand, or tests start depending on what ran before them.

I'll put the reset in one shared helper that restores the whole pre-main state, and call it at the top of every fixture's SetUp. Here it replaces the six hand-written lines. It has to run before the flower, tree and stump are placed, because placing them adds static entities. Its defaults should probably match what these lines set now, such as showHud true, speed factor 1 and zoom 15. Otherwise assertions in this suite that depend on them would change meaning. I'll check the helper against these values. The per-test origin offset stays as it is, since it comes from a static counter and not from game state.

The RecordingHost class in the anonymous namespace, which records texts and counts scenery, particle and power-up draws, moves into its own header so other tests can share it. The FrameHost include then goes away from this file. The particle suites need a common base fixture that runs the reset, including the parameterised ones and the plain TEST cases, which become TEST_F. A useful check is a test that dirties globals and confirms that the next case sees fresh values whatever the run order.